The renewals window still reads every training record straight from the data folder when it lists renewals. Other training searches can get their records from wherever they are stored, the server included, so the renewals list should work the same way. It should pass over only the listed persons' records, not the whole file.

Today cmdShowRenewals_Click calls renewalList with state_.files, so the pass always opens Training.Records from the data folder. The renewalList declaration now takes a scan::TrainingBlocks& instead of a store::FileTable&. Its comment says the blocks need hand over only the persons' records, via scan::personsHint. So this caller has to ask the app state's records for blocks, through state_.records.trainingBlocks, with a hint built from the persons' stamps. Then it dereferences what comes back. I compute ui::stampsOf(persons_) once into a local vector. That lets the same stamps feed both the hint and the person list, so the two cannot drift apart. I also include scan/training_blocks.h here.

I could keep a folder-only overload, but that would leave two paths to maintain. The Esc polling callback and the catch of scan::PassStopped stay as they are. A test should check that the renewal list matches the one from the whole folder when the blocks are limited to the persons' hint.